The test for the saver running in its own window only checks that the scene's assets exist. It never shows that each window reads the settings file before it builds the scene. If a window kept stale or default settings, for example a saver left on the defaults instead of the user's interval and clock mode, the test would still pass. We want the full-screen saver and the preview each shown to pick up the file's values freshly, with nothing left over on the GDI object count.

Right now the test runs the saver twice with no parent. It checks that previewMode is false and that SceneAssets.moonBitmap is a live bitmap, then exercises WM_ERASEBKGND and compares the GDI object count before and after. None of that proves the settings were read for that window. The moon bitmap would load whatever SaverSettings held. A preview run is not covered here at all.

My plan is to write two non-default values into the ini first: "インターバル(*100msec)" set to 3 under "表示間隔", and "時刻表示のモード" set to 2 under "時刻表示". Then I flush the profile cache. Just before the second run and the preview run I reset SaverSettings to a fresh SaverSettingsRecord, so any leftover from the earlier warm-up run or another test can't satisfy the checks. Inside the run I expect displayInterval == 3, clockMode == 2, and a live clockLeftBitmap. The clock bitmap ties the reading to scene building, because a clock panel only exists when the mode asks for one. A small shared helper keeps the full-screen and preview checks identical. I'm not spreading copies, and I'm not comparing against defaults, because a value that equals the default can't tell "read" from "never read".

For the preview I create a 152×112 host window, reset the record again, and run with that host as parent. I check that previewMode is true and run the same settings checks, then destroy the host. The test starts with RemoveIni and ends with it, so the written values don't leak into later tests. The warm-up run still happens before the GDI baseline is taken, and the baseline check stays in place.